Tests built on the gated null-output platform cannot reliably know when an output queue's "running" report has reached the controller and its listener has returned. Without that, they have to guess with sleeps or by spinning their own event loop. Tests need a way to block until a given number of running reports have been fully delivered, with a deadline, so that what the controller posted in response is in place before they check it.

Today GatedPlatform interposes every queue's running-property listener. Its reportRunning counts reports per listener and treats every second one as "stopped", holding that one at the beforeStoppedReport gate before forwarding. Running reports pass straight through to the real listener, and only the listener's own report count records that they happened. A test that wants to observe the controller's reaction to a queue starting has no signal to wait on. Running the test thread's own events to wait would also let the posted work execute early and change what the test sees, so the wait must not pump the caller's events.

I'll keep a platform-wide running count, runningReports_, guarded by the existing mutex_, plus a condition variable. The count goes up only after listener->proc has returned, because only then has the controller posted what it makes of the report. waitForRunningReports(count, timeout) waits on the condition with a predicate of runningReports_ >= count, so reports that arrived before the call still count. At the deadline it returns false rather than hanging. The header needs chrono. A test should check that waiting for N reports returns true once N queues have reported running, and returns false at the deadline when fewer have.